On X11, the application can die from an X protocol error that happens only when a window has already been destroyed on the server side. A request such as a send to that vanished window triggers SDL's error handler, which takes the process down. Such errors are harmless and should be tolerated, so that closing or losing a window no longer crashes the program.

Right now, after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, startSdlVideo only calls preferPlainFramebuffer. That function checks whether SDL_GetCurrentVideoDriver() is "x11" and, if so, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Nothing is done about X errors, so whatever handler SDL installs during video init gets every error. A send aimed at a window that is already gone is probably what shows up as a fatal BadWindow. The fix needs to act once video init has returned, because SDL sets its handler inside that call. Our handler then sits in front of SDL's, swallows only the gone-window send errors, and hands everything else on.

I'm moving the driver check into its own onX11 helper so the framebuffer hint and the new install can both use it. Without that the strcmp would be written twice. The install has to stay X11-only, since other drivers have no Xlib handler to wrap. The XErrors helper in host/XErrors.h has to exist, or be extended, with ignoreSendsToGoneWindows. It should chain to the previous handler and be safe to call more than once. A test should show two things: a send error against a destroyed window no longer reaches SDL's handler, and any other X error still does.